The Sort and Enter-by-keyboard commands are always disabled, because the document's ports report those dialogs as unavailable even though the sort-parameters and position/matrix entry dialogs now exist. Users should be able to open both dialogs from the document and have their choices applied. The colour and export dialogs and the outside-program runner stay unavailable, so their commands remain disabled.

Today the wx document ports offer only DocPort::Progress. ChooseSort and EnterByKeyboard return PortResult::NotAvailable inline, so the document disables those commands. I want Offers to also accept Sort and KeyboardEntry, and I want both methods defined out of line in the implementation file. There they run CDlgSortParameters and CDlgEnterPosMat modally. The parent is the app's top window, looked up at each call, because the main window may come and go. Each dialog is seeded from the choice struct, and its values are copied back only on wxID_OK. Otherwise the method returns Cancelled.

For keyboard entry, the document's absolute flag maps inversely to the dialog's m_noElement. The dialog hands back m_relative, position, matrix, and whether to use position and rotation. Rotation counts as used when either the matrix or the vector option is set. The header comment also has to stop listing element dialogs as not offered, since those move to a separate element editor. The test should pin down that Sort and KeyboardEntry are offered while Color, ExportOptions and Programs are still not. It should also check that ChooseColor still reports NotAvailable.